The token reader's test file has grown a long run of small, hand-written example tests: splitting, comments and slashes, quoted parts, the 119-character cut, the 160-byte header, token end offsets, and a 3000-round check of skipping unmarked tokens. Much of this overlaps with the randomized test that already compares the reader against the reference tokenizer, and the suite is slower and harder to maintain than it needs to be. Trim the file to the read-error test and the reference comparison, in step with the similar trimming of the library and message tests.

The file tests TokenReader through a helper, reader_tokens, which feeds a string in chosen piece sizes through a ByteSource and collects the tokens. Most of the tests then pin single behaviours by example. Whitespace and other bytes split tokens. Comments can join two halves of a token. A slash that does not open a comment ends a token and its next byte is read again. Quoted parts end at a line end, at any other byte, or at the end of the input. Tokens are cut at 119 characters. The header is the first 160 bytes whatever the read sizes. token_end is the offset just after the last character. A last test runs 3000 random rounds of skip_unmarked against the reference tokens.

The near-term need is a smaller, cheaper suite. The randomized test AgreesWithTheReferenceOnRandomTexts already checks the reader token by token against reference_tokens. It does so with random piece sizes at TokenReader::kMinimumCapacity and again in one read with a 1 << 16 buffer. That probably exercises most of the splitting, comment, quote and cut rules on its own. The example tests mostly restate them in hand-picked form. The same trimming happens in the library, dynamic array and message test files, so this file should follow the same line rather than keep its own long list.

I am keeping two tests. ReadErrorsAreReportedAndRepeat covers a path that random texts never reach, since the reference comparison only sees successful reads. The reference comparison itself stays as the broad check. Everything else goes. I am not rewriting the examples as table-driven cases or folding them into the random test. That would only move the same maintenance cost elsewhere.

There are edge cases I have to accept. Some behaviours lose their only direct check. The header capture is one: the random test does not look at the header pointer. token_end is another. skip_unmarked is the biggest one, with its rule that no marked-first or marked-anywhere token of interest is skipped, plus the interest callback. None of these is asserted by the remaining two tests, so a regression there would go unnoticed here. If that later matters, a narrow test can come back. For now I accept it as part of the trim.

Once these tests are gone, a few things need a look for leftovers. reader_tokens still takes an optional header pointer that probably no remaining caller passes. Includes such as <array> may serve nothing now. Pieces, reference_tokens and the Tokens alias remain in use by the random test, so they stay. The file should still compile cleanly with no unused helper warnings. The other test files being trimmed alongside it need the same check; the message test file, for example, keeps g_calls after dropping its handler.

As for what the tests should pin down afterwards, the remaining two must still pass unchanged. Read errors are reported and repeat. The reader agrees with the reference on random texts, in random piece sizes at the minimum capacity and in one large read. No new assertions come in. The test runner should show this file down to those two tests.